Circuit::AddOperation rejects only the circuit itself. A circuit can still end up holding itself indirectly, through a nested circuit or a conditional operation, and that forms a cycle. The same gap exists in conditional SetOperation. Both should refuse any operation that already holds the receiver at any depth, so operation trees stay acyclic.

Right now AddOperation throws "A circuit cannot contain itself" only when `operation.get() == this`. IConditionalOperation::SetOperation likewise ignores a self-containing operation only when it is the same pointer. So if circuit A holds B and I add B to A... no, rather: if B holds A and I add B to A, the tree becomes a cycle. Anything that walks it, like GetMaxQubitIndex or execution, would then probably recurse without end. A pointer comparison cannot see through nesting.

I'll write one shared recursive check, `OperationContains(root, target)`. It returns true if root is target. Otherwise it descends into a Circuit's GetOperations or a conditional's GetOperation, skipping an empty wrapped pointer. It uses NestingGuard to bound depth, as existing recursion does. Both callers use it, so the conditional source needs the declaration and the circuit source has to include the conditional header. The doc comments need updating too. Tests should cover indirect self-containment through a nested circuit and through a conditional, for both entry points. They should also check that a rejected add leaves the circuit unchanged.